Each delivery writes its scratch files (tmp.tif, fax.tif or fax.ps, mail001.tmp, the tag line's work file) into the program folder or the current folder. Two runs at once can therefore clobber each other's files, and the files sit where other users may read them. I want every run to keep its delivery files in a private place of its own, readable by the user alone, that disappears when the program ends.

Today the header says that data files belonging beside the program, such as the address book, fax files and tag-line font, are found in ProgramFolder(). The fax file path comes from ComputeFaxFilePath(folder, kind) against that folder. Tests read "mail001.tmp" as a bare relative name, so the message file probably lands in the current directory. That sharing is the cause: two runs use the same names in the same place. I add a per-run work folder in the platform paths module. It is a QTemporaryDir under QDir::tempPath() with a "telvora-XXXXXX" name, made on first call, and I set it to 0700 explicitly rather than relying on the default. It lives in a function-local static unique_ptr, so it is removed with its contents at exit, and it is made again if it is not valid. It returns empty when it cannot be made, so callers must cope with that.

I also add a ComputeFaxFilePath(kind) overload that uses the work folder, and the fax-path header comment has to stop saying the fax file is written in the program folder. The callers that write mail001.tmp, tmp.tif and the tag-line work file probably still need to be moved over. The ProgramFolder() comment loses its list of data files. The composer and sender tests should look for mail001.tmp under the work folder and check that it is gone after delivery, refusal, abort or failed composition.